Highlight recovery and the skin step give different results depending on where a photo is rendered. Library renders, export, fast preview, the viewer and the command-line tool should all produce the same developed picture from the same edits.

Today the develop code has its own pielClave: the path, "|r" plus rotate90 taken mod 4, then the crop joined to four decimals or "entera". The library renderer builds a different key from the JSON crop array and the raw rotate90, so the same photo's skin masks get a different key there. curvaAltas is also repeated inline in the library. Export calls applyAdjustments with no curve, no aux image and no skin key. The viewer's comment says the highlight image is not made yet. Fast preview and the CLI also pass no aux.

I will move both helpers into adjust, next to the pipeline. The develop header keeps using-declarations so its existing callers still compile. Library and export then call the shared curvaAltas, each route calls the shared pielClave, and every route but the library builds the aux image through altasAux, but only when readParam gives a nonzero "altas", so renders without recovery cost nothing extra. The CLI treats its input as a negative with no crop and rotation 0. I still need to check that the adjust key accepts the library's platform::Crop. Tests should check that every route produces the same key, that negative rotations are normalized, and that an export with "altas" set matches the preview.